Searching a large binary index makes the process hold far more of the file in memory than the search actually needs. Each page a search touches in the values, the sorted cells or the candidate index pulls in the pages around it, and freshly written files come in large runs. After a few thousand candidate buckets read here and there, most of the candidate section stays resident. A search's memory should follow what it reads, not the size of the index, so that big indexes can be searched without crowding out everything else. Results must not change.

Today `arrays_of` points `candidates.starts` and `candidates.entries` straight into the mapping. The searcher indexes `m_arrays.starts[bucket]` and `m_arrays.entries[k]` directly. Every bucket a search reads faults in pages of the candidate section, and the kernel reads ahead around each fault. For a file written just now the pages sit together in large runs, so one small bucket can bring in a lot. Since buckets are scattered, a few thousand lookups end up touching most of the section, and those pages stay resident. The values and the sorted cells are read the same scattered way, so they suffer the same read-ahead.

I will take two steps. First, right after mapping, I call `madvise` with `MADV_RANDOM` on the whole mapping so faults stop reading ahead. The tables, though, are read whole on every load and come after the values, cells and candidate index. Once the layout has been checked, I mark them `MADV_SEQUENTIAL` from `at.records`, rounded down to a 4096-byte boundary because madvise wants an aligned start. The end runs to the mapping's size.

Second, for the candidate entries, turning off read-ahead is not enough, because pages read through the mapping still count against the process. The entries will come through a `CandidateSource` that the searcher asks for a bucket's range and then for the entries in it. `CandidateArrays` gains a `source` pointer that replaces `starts` and `entries` when set. The in-memory path, where indexes are built from text, keeps the plain arrays. In this file a `FileCandidates` serves the directory from the mapping, because a search asks it of more blocks than it reads entries of, and it is a small part of the file. It reads the entries with `pread` on the file handle into a thread_local vector, so each read brings in just the entries asked for. The object holds the `shared_ptr<Mapping>`, which keeps the file open and the directory pointer valid.

The read loop has edge cases. A short read continues from where it stopped, and `EINTR` retries. A failure or end of file fills the whole request with entries whose map is `~0u`, so they fall outside any `end_map` and name no window, rather than leaving garbage in place. The buffer is valid only until the next call on the same thread. The searcher uses it at once inside the loop and offsets the pointer by `begin` so it can keep indexing by `k`. That is a contract worth keeping in mind. `bucket` always returns true here, and the searcher still clamps the range against `size` as before.

Elsewhere, the searcher has to branch on `source` for both the directory and the entries. The value checksum block also shrinks (`index_value_block` goes from 1<<12 to 1<<10, 16 KiB to 4 KiB of values), so that checking one block does not drag in more than a search reads.

The round-trip test should pin down that the stored index has a source and the same `bits` and `size` as the one made in memory. Entries read back through the source should match in order, both map and full place. That is stricter than the current sorted comparison with masked places. Each bucket's `begin` and `end` from `bucket` should equal the in-memory `starts`. The rarity table check stays.